The simulated tape can give a security's deals and minute bars only for the trading day its clock stands in. When a page or test wants the intraday picture of an earlier day, for example after a date picker moves back a day, the tape has nothing to offer. It also keeps a single cached day per security, so asking about another date would drop the current day's deals. I want a way to get a whole earlier trading day's seeded deals and its minute bars. These must match what that day would have produced, and the day the tape is running must be left as it is.

Today `DayFor` owns all the seeding. When the trading day for `now` differs from the cached `Day`, it resets `nDate` and clears `aDeals`. It then walks `SessionTimes(bMarket, date)` second by second up to `now`, hashing with `Hash(id, t, 0xD1)` to decide when a deal falls and pushing deals straight into `day.aDeals`. `Minutes` likewise builds its bars from whatever `Deals(id, now)` returns, with the spans worked out from `TradingDay(bMarket, now)`. So both deals and minutes are tied to the live clock and the one cached day. Calling `DayFor` with an old time would throw away the current day. That is the root of the problem.

The generation is deterministic per id and second, so nothing has to be stored to reproduce an earlier day. I only need to run the same seeding for another date. So I'll move the loop body into a const `Seed(id, sec, date, until, out)` that appends to a vector the caller passes in, and let `DayFor` call it with `now` and `day.aDeals`. That keeps the live path the same as today. Copying the loop into a second function is the other option the code suggests. I'd rather not, because the two copies could drift, and an earlier day's deals must agree exactly with what the tape showed while that day ran. In the same way, the bar building in `Minutes` becomes a static `MinutesOf(sec, deals, spans, now)` that depends only on its arguments. `Minutes` then passes the live deals, the live spans and `now`.

The public additions are const. `SeededDeals(id, tradingDay)` seeds up to the end of the last session span, `SessionTimes(...).back().second`, and returns an empty vector for an unknown id. `DayMinutes` feeds those deals and spans into `MinutesOf` with `now` set to one second before the last span's end. The loop only takes seconds strictly below the span end, so that is the last second the session covers, and every minute should count as elapsed. Both use `.back()` on the spans, which assumes `SessionTimes` never returns an empty list for a trading day. I should check that, probably for a non-trading date too. The header needs the declarations, with `Seed` and `MinutesOf` kept private.

Tests should pin down three things. For a day the tape is already in, `SeededDeals` once the session is over should equal `Deals` at the session close. Calling `SeededDeals`/`DayMinutes` for an earlier date should leave `Deals(id, now)` unchanged, both in count and in content. `DayMinutes` for a past day should give the full session's minutes, with volumes summing to the deals' volumes.